In the gateway simulator, the control-message handler for incoming frames carries everything at once: topic and frame parsing, applying commands (resIndex 0), and the whole query path with drop simulation, corruption and counters. That makes the per-frame behaviour hard to read and hard to test on its own. The handler should be split so that command handling and query answering can be followed and exercised separately. Observable behaviour, including counters, answer topics and bodies, must stay exactly as it is.

Today onControlMessage resolves the gateway and device and decodes the frame. For resIndex 0 it calls device->model->apply, bumps counters_.unknown on failure, and otherwise calls reportApplied. For every other frame, in the same body, it rolls chance(settings_.dropShare), asks model->answer, reports when answer->applied is set, may corrupt the reply frame, bumps counters_.answered, and builds the Outgoing with AnswerTopic and AnswerBody. I want two private helpers. applyCommand takes the gateway, the device, the bytes and now, and returns nothing, because a command never produces output. answerQuery returns std::optional<Bytes>: the reply frame, or nothing when the frame is dropped on purpose or not understood. I considered having answerQuery return the finished Outgoing, but then the helper would also need the gateway id and the frame id and index. It would stay tied to message framing. Keeping the topic and body assembly in onControlMessage keeps the helper about device semantics only. The caller then hex-encodes the bytes it gets back.

The ordering has to survive the move. The drop check comes before the model is asked, so a dropped query never counts as unknown and never reports. Corruption happens after reportApplied and before the answered count. I move answer->frame out instead of copying it. The header needs both declarations. Tests should check that drop, unknown, corrupted and answered counts stay as before, that a resIndex 0 frame never yields a reply, and that reply bodies keep the same id, index and hex payload.